The benchmark tool can restrict matching to strokes in the order and direction written, but it cannot restrict matching to the stroke count written. So I cannot measure how accuracy and speed change when the recognizer looks for no joined or split strokes. I want a command-line option for that mode, documented in the usage text. It must combine with the in-order option. I also want the per-group report to show the mean recognition time next to the median and p95. Mode comparisons hinge on average cost as well as the percentiles.

Today `main` looks up `vSetMatchingMode` from the loaded library only when `in_order` is set, and it passes the constant 2, commented as the bit for strokes in the order written only. The library accepts a bit mask, and bit 4 restricts matching to the count written. The tool has no way to set that bit, so the count-as-written behaviour cannot be benchmarked. I add a `count_as_written` boolean to `Options`, parse `--count-as-written` in `ParseArgs` next to `--in-order`, and describe it in `kUsage` in the same style as the other options.

At the call site I widen the condition to either flag. I then build the mask by OR-ing 2 and 4 as each flag is set, instead of hard-coding 2. That way both flags together give 6, and either flag alone gives its own bit. I could have made a separate call per flag, but that would be wrong: each call probably replaces the whole mode rather than adding bits. A single computed mask avoids that. When neither flag is set, the function stays uncalled, so default runs still use whatever mode the library starts with. If the library lacks the export, the existing error path is reused. It prints that the library lacks `vSetMatchingMode`, closes, and returns 1. That is the right response for the new flag too.

For the mean, `Report` already returns early when `f.n` is zero, so dividing the sum of `f.ms` by `f.n` cannot divide by zero. This assumes `f.ms` holds one timing per sample counted in `n`, which is probably true but worth a quick look. The new column goes at the end of the printf line. Anything that parses the columns by position keeps working for the existing fields.

A test should check four things. First, `--count-as-written` alone passes 4 to the mode setter. Second, combined with `--in-order` it passes 6. Third, `--in-order` alone still passes 2. Fourth, with neither flag the setter is never looked up. For the report, a small set of known timings should produce the expected mean in the printed line.